The stroke search in Painting4 is slow on ordinary-sized models. Every candidate stroke is measured pixel by pixel over its whole bounding box, and the trial canvas is then copied back from the model over that box, even though nearly all candidates lose. The search should turn most losers away far more cheaply while choosing exactly the same strokes and producing the same picture. Memory use on very large models must stay bounded. Tests also need a way to confirm that no candidate is rejected by the faster path when the full measurement would have accepted it.

Today `TryCandidate` builds a mask for the rotated rectangle over the box widened by one pixel on each side. It then walks every pixel of the box, summing the model's error (Eb), the stroke colour's error (Ea) and a count of the pixels that carry the stroke colour after drawing. The stroke wins when Eb − Ea is at least both best + 1 and 97 × count. Whatever the verdict, `CopySamePlace` restores the trial canvas from the model over the box plus a column and a row to its left and top, and the mask pixels in the next column and row are written back. So every candidate costs several passes over its box, winner or not.

Most of that work is spent proving a loss, and the decision can often be bounded without reading the box at all. I plan to keep per-row prefix sums over the model: its error, the error's excess over 97, the source's channel values, and the source's squared channel values. The stroke error of a fill pixel is the floor of a third of its squared channel differences, so over the fill spans I can bound the stroke error from below with ceil((q − 2n)/3). Every other pixel in the box adds at most its model error, or at most its excess over 97 once 97 per pixel is counted. If either required margin is out of reach, the candidate cannot win. A 2D summed-area table would not help, because the fill is a rotated shape. Row sums over the spans that `RotatedRectFill` returns fit it exactly.

Candidates that survive get a second, tighter bound. I take the rectangle's runs, which include the outline and not just the fill. Then, outside the rectangle, I look only at the pixels where the trial canvas might differ from the model. Where the two agree and a pixel already has the stroke colour, model error equals stroke error, so the pixel only adds to the count. That requires tracking, for each row, a stretch in which trial and model may differ. At start the stretch is the whole row, since the trial canvas has no relation to the model yet. Restoring then copies only the overlap of that stretch with the box plus a column and a row to its left and top, and the stretch shrinks only when the restored span covers one of its ends. The rectangle pixels left in the right column and bottom row must be marked again.

`Accept` has to keep all of this in step. The row sums must be recomputed from the changed column to the end of each row, because prefix sums shift everything to the right. The model's change must be marked using the rectangle's corners, since a corner can round past the bounds. The region copied from `painting_` into the trial canvas at scale s must be marked too, clipped to the model. `RebuildErrors` rebuilds the sums and resets the stretches, which probably covers rescaling. The sums cost roughly forty bytes per model pixel, so I only keep them when the model's area is at or below a threshold of about a million pixels. Larger models fall back to the current path, so the pixel measurement moves into a shared `Wins` helper.

A bound that is wrong would silently change the output, so it needs to be checkable. I will add an optional probe hook. When it is set, ruled-out candidates are measured anyway, and the probe receives both verdicts. The sums' verdict still decides, so a run with the probe behaves exactly like one without it.

Tests should check two things. First, the probe never reports a candidate that was ruled out yet wins. Second, the painted output and the stroke list are identical with the quick path enabled and with the threshold set to zero. Small and odd-sized models, and strokes clipped at the edges, are worth covering.